The block transfer has two parallel ways in, one for firmware images and one for data maps, plus two result handlers, although both kinds are sent in exactly the same way. Each start copies the file into a preallocated image buffer and keeps a whole decoded header, when sending needs only the kind, the closing value for the end frame, and the bytes. I want a single way to start a transfer of either kind, with no copy of the file and one handler for the device's verdict. Faulty images should be refused by the transfer itself, not only by its callers.

Today BlockTransfer offers BeginFirmware and BeginDataMap. Each takes its own header type, a pointer and a length. Both copy the file into imageBuffer_, a kImageBufferSize array allocated once, and store the kind and both headers as members. SendEndFrame takes the kind as an argument. TransferHandlers declares separate HandleFirmwareResult and HandleDataMapResult. The accessors Firmware() and DataMap() hand out whole headers, but the transfer itself only needs the kind and the closing value for the end frame. The tests show that value going out little-endian for both kinds. The split therefore doubles every path without any difference in behaviour, and the copy into a fixed buffer is pointless because the caller already holds the whole file in a vector.

I could keep the two entry points and have them forward to a private common routine, or make the header a template parameter. Either way the transfer would still depend on both header types and still need the copy. Instead I'll define a small value type carrying kind, closing value and a byte vector, and take it by value. The caller moves its vector in, so nothing is copied, and the header decoding stays entirely with the file reading. Kind() and ClosingValue() then read straight from the stored image. SendEndFrame loses its argument, since the kind now travels with the image. One HandleResult(kind, frame) replaces the two result handlers. That puts TransferKind into the handler interface, so that header needs the include that defines it.

Edge cases: Begin must refuse an image that is empty, not a whole number of blocks, or larger than kImageBufferSize, and do nothing at all in that case. The file-reading side already promises that a refused file leaves a running transfer untouched. Keeping this guard in the transfer, rather than only in the callers, makes that promise hold however the transfer is started. Block count and next block must be set only after the guard passes.

Several other places have to change with it. FileUpdate now builds the image from its decoded header. TransferHandlers gets the merged method. The frame dispatcher has to route FirmwareResult and DataMapResult frames to HandleResult with the right kind, and that routing still needs a look. RecordingHandlers in the tests, and every test call to BeginFirmware or BeginDataMap, move to the new form. The tests should pin down several things:
- the same blocks and gauge history for either kind;
- the end frame carrying the closing value for both kinds;
- an invalid image leaving the outcomes, the sent frames and the counts unchanged;
- each result frame reaching the handler with the correct kind.